The Save As dialog has several rough edges. Pressing Enter in the Save In box can fall through to the Save button and write the file, even right after the user answers No to "Overwrite?". A typed folder that does not exist is silently ignored. The colour and JPEG sliders never show their numbers. Nothing says that GIF87a has no transparency or that TIFF has no progressive JPEG. Opening the options panel does not resize the window sensibly within the screen. Each of these should be fixed.

Right now txtFolder's returnPressed goes to a lambda that calls setFolder when the trimmed text is a directory and otherwise does nothing. The Return key still travels on through the dialog, so it probably triggers the default button, which is Save. That is how a user who answered No to the overwrite question and then pressed Enter in the folder box could get a second save. A signal handler cannot stop that. I will install an event filter on txtFolder, override eventFilter, and consume Return there, so Enter only ever changes folder. goToTypedFolder will hold that logic. A missing folder goes to refuseMissingFolder, which shows a message that it does not exist and asks for another folder, and returns false.

The sliders get value labels stored as members (lblRedValue, lblGreenValue, lblBlueValue, lblChromValue, lblLuminanceValue) and kept current through valueChanged. lblGifNote and lblJpegNote start hidden, and showVariantNotes decides when each shows: when GIF87a is chosen, and when TIFF with JPEG compression is chosen. The options toggle moves into setPanelShown. It remembers the height without the panel in m_heightWithoutPanel, so closing the panel gives that height back, and it clamps the opened height to the screen.

Tests should pin down these cases. Enter in the Save In box after declining the overwrite adds no message beyond the overwrite question and writes nothing. A missing folder is refused with the message. The height grows when the panel opens, returns to its earlier value when it closes, and never goes past the screen. The slider labels track their sliders. The notes appear only for their variants. The colour-to-CCITT test should use its own file name so it does not collide with the others.